The Hilbert transformer's block path, which computes several consecutive outputs side by side, runs slower than it should. It relies on the compiler to vectorise a plain loop over per-output sums, and the resulting code, including the writes of the interleaved complex outputs, is not as fast as it could be. I want faster block processing with outputs that still match the one-sample path exactly, summing in the same order. This matters because the transformer sits on a hot signal path where per-sample cost adds up.

Right now `lanes` keeps sixteen scalar sums in an array, walks `k` from 0 to K − 1, and adds `odd[k] * (d[l + H − 1 − 2k] − d[l + H + 1 + 2k])` to each lane. It then writes each output as `{mid * d[l + H], sum[l]}`. Vectorisation is left entirely to the compiler. Each complex store also interleaves a real and an imaginary part, which the compiler probably handles with scalar or shuffle-heavy code.

I plan to write the vectors by hand with GCC's 16-byte `vector_size` type. The loads go through `std::memcpy`, because the taps are at arbitrary offsets and are not aligned. Each lane still adds the `k` terms in ascending order, with the same difference and product, so every lane's sum keeps the order used by `output()`. For the final store I compute `mid * centre` as a vector and interleave it with the sum using `__builtin_shufflevector`, producing two vectors of alternating real and imaginary values that are copied straight into `out`. This assumes `Complex<TYPE>` is laid out as two adjacent `TYPE` values, real first, which I need to confirm. The shuffle indices 0, 4, 1, 5 and 2, 6, 3, 7 only make sense when V is 4, so in practice TYPE must be float. With double the indices would be out of range. I should check how the class is instantiated, and perhaps add a static_assert.

I am not keeping 16 lanes. That would be four vectors, and the comment records that GCC 12 then carries the overlapping loads from one `k` to the next through integer registers, which measured slower. Twelve lanes means three independent vector chains, which is still enough to hide the addition latency. LANES must be a multiple of V. SPARE drops from 256 to 240 so that it remains a multiple of LANES, which the block loop and `make_room` probably rely on to step through the spare room in whole blocks. I need to check that before relying on it.

The test should compare block output against repeated single-sample output bit for bit. It should use lengths that are not multiples of 12 and that run across several moves of the delay line. If the compiler contracts the multiply and add into FMA differently in the two paths, exact equality could break, so the test should pin that down too.